When the IP-location page sits behind a redirect, the redirect response's own body is counted against the page's size cap. A redirect carrying more than 4 KiB therefore loses the operator name. The cap should apply only to the final answer, so the operator is still found.

The operator test table already covers a plain redirect. It also covers a 4,096-byte body that passes and 4,097 bytes that fail, chunked or not. What it lacks is a redirect whose own body is long. I suspect the URL connection reads each response up to the maximum body length and gives up as soon as any body exceeds it, redirect or not. The fix belongs in the redirect-following code: skip or drain a redirect's body without counting it toward the cap. The other option is to raise the operator's cap, but that would loosen the limit on the real page.

In the URL connection tests I want to cover a redirect body over the cap in several forms. It should arrive with a Content-Length, with Content-Length and then a close, chunked, and ended only by the close. A final answer over the cap must still yield nothing. Here I add a case: a 302 with a 9000-byte body that leads to the Beijing Unicom page. It should still give "北京市 联通" after two requests.